Today, deciding what a name in an expression means (data field, report property or control, function, constant, variable or parameter) is done separately in the full walk, the evaluation plans and the aggregate rules. These places can disagree, for example on a bracketed field called Date or Count, or on a report name followed by a dot. I want one place on the expression manager that decides this and hands back the right manager for the name. I also want the report's caches held together and able to be cleared, and debug builds to catch the engine being entered from a second thread.

The expression manager builds its six part managers and answers existence questions such as FuncExists, ConsExists, VariExists and ResExists. Each caller then picks its own lookup order. That is the cause of the disagreements. A bracketed name should never be a function, so a field named Date stays a field. A name followed by "." should never be a data field. These rules have to hold for every caller, not only for the ones that remember them. I will add Resolve(word, dotFollows) with this order. A bracketed name that the report claims comes first. Then, for plain names only, functions. Then constants and variables. Then plain report names. Anything left over is a parameter. Inside the report-name branch, FieldNamed(name, dotFollows) splits nkField from nkReportName. PartOf(kind) maps each kind to the manager that checks and evaluates it, so callers switch on a kind and never on string lookups.

The caches belong to the report as well. The manager will own the token cache, the plans and the aggregate RowResults. ForgetCaches clears all three, and correct answers never depend on it being called. The expression constructor will hook itself to manager->Tokens. The logic-keyword checks will move to a shared keyword enum. None of this is locked, so QVCheckEngineThread records the first thread that enters and asserts in debug builds. I call it from CreateManagers and from CheckExpression. Asserting in debug costs nothing in release, and adding mutexes would only hide a design assumption.

The test should pin the table of cases. Qty resolves as a field whether plain or bracketed, and in any case. Qty followed by a dot resolves as a report name. Date and Count are functions when plain and fields when bracketed. True is a constant even when bracketed. Bracketed Sum is a parameter. Page is a variable, and an unknown name is a parameter.